The estimation window's Report page has no working outputs. A user who has finished an energy estimation cannot preview the Wattmark report, print it, export it to a file, or send it by e-mail. The page should offer those four actions. Export should let the user choose among PDF, RTF, HTML, GIF, BMP, JPEG and TIFF. The report must show the same figures the results page shows, together with the energy graphs. If the graph pictures cannot be written, the user should get a clear message and no half-finished report. The report is the deliverable customers receive, so without it the estimation leads nowhere.

The window declaration today holds the inputs, results and summary of the estimate, the label arrays of the results page's cost, savings and payback panels, and the per-page continue and cancel buttons. It also defines the row counts of those panels here, next to the customer field names. Nothing in the class prepares, previews, prints or exports a report, and there is no list for choosing a file format.

A report that copies the results page needs that page's rows as data, not as text read back out of labels. I want the window to keep the rows it shows in a ResultsPageRows member beside m_summary, so report filling uses exactly what the user sees. The row counts then belong with that rows type rather than in the window header. I take CostRowCount, SavingsRowCount and PaybackRowCount out of this header and include estimation/results_page.h, which probably defines them now. The savings and payback label arrays still size themselves by those constants, so that header has to provide them.

Every output begins with the three graph pictures. Preview, print and export all start with makeReportPictures, which returns the written files. If one cannot be written, it tells the user with IDS_256 ("An error occurred building the graph estimation report !") and returns nothing, and the caller stops there. Then prepareEnergyReport builds a FilledReport from the inputs, the results rows and the setup, with the pictures on its second page. I keep two things injectable. The first is the picture maker: until one is set, the pictures come out blank, and the report hides blank pictures. The second is the picture folder: by default it is a PrivateFolder created at the first output, and a test can point it at a temporary directory. Drawing real charts inside the window would tie report tests to the chart widgets, and this separation avoids that.

The e-mail row only raises mailReportRequested. Sending mail is the shell's concern, not the estimation window's, and a signal matches how help and save already leave the window. Preview, print and export are private member functions of the window, PreviewReport, PrintReport and ExportReport, each tied to its row's GO! button. The printer is set to Letter, portrait, full page with zero margins, because the report keeps its own margins. The format list is a combo box named ExportSelection. I also keep ReportExportOptions and the folder of the last export, so a repeated export starts where the previous one went and with the same picture options.

Edge cases: the user may cancel the print dialog or the save dialog, and then nothing is written and no error appears. A picture failure must stop all three outputs before any dialog opens. A failed export shows its own error message, "An error occurred during export of the report !". A chosen file name without the format's extension gets one. The RTF export is opened afterwards. Overwriting an existing file asks first.

Tests should use a fixture with a temporary picture folder. They should click BitBtn28, BitBtn25 and BitBtn27 and check which modal dialog class opens. They should export each format through queued file-dialog answers and check the file name's extension. They should force a picture failure and check that only IDS_256 appears. Finally, the filled report's values should match the results page's labels.